Stopping the VPN engine is slower than it needs to be. After the gentle stop, disconnect checks whether the engine is still alive only at fixed intervals. So a stop, a server switch or a sign-out can wait up to a full pause longer than the engine actually takes to exit.

I want a stop to return as soon as the engine has ended. The forced kill should still follow if the engine has not ended within about 3 seconds. Tests that use the fake system must be able to cover this on their virtual clock, without real waiting.

Today disconnect sends a gentle kill and then polls is_process_alive up to kGentleStopChecks times, sleeping kGentleStopPause on the hooks' clock between checks. If the process still lives after that, it sends a forced kill. The latency comes from the polling: the engine can exit right after a check and the client sleeps on anyway. The fix is a new hook, wait_process_end(pid, limit), which is woken by the end itself. On Linux the real implementation uses a pidfd with poll. On Windows it waits on the process handle. disconnect then forces the kill only when that hook returns false within kEngineStopGrace. Keeping this a hook, rather than calling the platform function directly, keeps the engine testable.

This file is the test fake, and it has to implement the hook in a way that matches the real behaviour on the virtual clock. I make the waiter sleep on the clock with a stop token, and I register a std::stop_source in a multimap keyed by pid. Every place where the fake ends a process must now trigger those sources. That means the obeyed kill (force, or not stubborn) and set_alive(pid, false). So I route both through one end_locked helper, called with m held, that erases the pid and requests stop on each watch for it. The waiter returns at once if the pid is already dead. Otherwise it registers under the lock so no end is missed, and it releases the lock before sleeping. Afterwards it removes only its own entry, matched by comparing stop_sources, because several waiters may watch the same pid. It reports true when the pid is gone from alive.

Tests should pin down a few cases. A cooperative engine stops without a forced kill and without the clock advancing the full grace period. A stubborn engine gets the forced kill once the grace has passed. A set_alive(false) from another thread wakes a pending wait.